Clearing a unit does not leave it clean, and the clear step then reports failure. The LAN MAC entry keeps its old address after a clear. The WPS PIN goes back to the model's default, but the check expects it to read empty and flags it as left behind. Clearing also refuses to start when the unit is not the model the line expects, or is a model the station does not know. Clearing is exactly how a mislabelled or returned unit gets reset, so it should still run in those cases. Programming must stay strict about the model.

Today clearUnit empties the pass-phrase, SSID and PIN entries under /proc/nvram itself. It then relies on tarnel's -e to empty the LAN MAC and serial number, and -r resets the configuration. The LAN MAC entry accepts only a MAC, so tarnel's empty write to it is refused and the old address survives. The clear step also only tests the shell's exit status. A refused write to a proc entry can probably print to stderr while the loop still exits 0, so I will also treat any stderr output from that command as a failure. I will write twelve zeros to BaseMacAddr ahead of the existing loop and chain it with && so that a refusal stops the loop.

Verification then has to accept how each parameter ends up. A MAC set to zeros reads back as 00:00:00:00:00:00, so the "gone" test for factory entries accepts that next to empty and "N/A". The special case for SSID_5G, which counts it as gone when it differs from the programmed value, really applies to every value committed to the configuration, because -r puts those back at model defaults. WPS_PIN is one of them. Rather than add a second hard-coded name, I will give Param a config flag, set it for SSID_5G and WPS_PIN, and test p.config. Every row in the params table needs the new field filled in, and productionmode's row keeps its trailing true after checkFlag. One leftover: a programmed value that happens to equal the model default will still look as if it was not cleared. I am not changing that here.

For the model checks, identify fails when the reported model differs from --model or when buttonsOf does not know it. I will add a lenient flag, defaulting to false, that skips both checks. The model is still read and recorded, and tarnel's binary is still hashed. Only judge passes command == "clear", so program and report keep the strict behaviour. The header comment on identify should say what lenient means.

A test should run clear against a simulated unit whose MAC entry refuses an empty write. It should confirm that LAN_MAC reads zeros and the step passes, and that WPS_PIN and SSID_5G count as cleared when they differ from the programmed values. It should also check that a stderr line from the entry writes fails the step even when the exit status is 0. Finally, clear should go ahead with a mismatched or unknown --model, while program with the same unit still fails at identify.